The gallery pages for the bank list views, including the grid panels and the drag-picture page, render with empty slots. The bank files only load when the browser opens, and these pages never open it, so the screenshots show blank rows instead of realistic program names and categories. The pages should show every slot filled with a plausible, varied program: distinct names, categories and a few flags set. Without that, the pictures cannot serve as a visual reference for the list and grid layouts.

Today both `gridPanel` and the drag-picture page call `Gallery::prepareEditor()` and then build their widgets straight from `Declaration_Module::TX5_PROG`. Nothing puts programs into that mirror. Loading happens when the browser opens, and the pages don't do that, so every one of the 32 banks × 16 programs is null or has no block. The lists therefore draw blank.

I'll add a local helper in the anonymous namespace and call it right after `prepareEditor()` in both places. It walks the mirror and leaves alone any slot that already holds a block, because `slot && slot->hasBlock()` means something real is there. For every other slot it builds a zeroed `QRN_program::BlockSize` buffer and gives it a name. The name comes from a ten-entry list, cycled by `(b + p) % 10`, plus the program number, left-justified to 20 characters and written at `NameOffset` over `NameLength`. The category is `(b*3+p) % 26`. A few raw bytes at 218, 35 and 173 are set so that markers and values vary across rows. The slot then gets a fresh `QRN_program` via `SetData`. I'm not loading real bank files here, because the pages should stay self-contained and deterministic, so the pictures come out the same on every run. One thing to check is that those fixed offsets still fall inside `BlockSize`.

The curtain overlay is a separate fix that belongs with this work. `CurtContainer` has to stay translucent even when a parent style sheet sets a background. Otherwise the dimmed grid panel will show an opaque curtain. The test for that should render through a host that has a white style-sheet background and check that the centre pixel stays about mid-grey.